Two test files each build their own fake JUCE mouse events and wheel details with the same long constructor calls. The editor tests have `wheelEvent` and `notch`. The voice-space view tests have `mouseEventAt` and `wheelOf`. These copies have already drifted: one wheel helper takes its deltas as X then Y, the other as Y then X. I want one shared helper that every test can use to build a synthetic mouse event and a plain wheel movement. A new test should not have to repeat the fifteen-argument `juce::MouseEvent` constructor, and argument order should mean the same thing everywhere.

Today the editor tests make a wheel event by calling the full `juce::MouseEvent` constructor. It uses the main mouse source, a zero position and the given modifiers, plus every default pressure, orientation, rotation and tilt. The event and originator are both the target, and the event time comes from a static counter that rises with each call. The click count is 0. Next to that, `notch` fills a `juce::MouseWheelDetails` with the two deltas and clears `isReversed`, `isSmooth` and `isInertial`. The voice-space view tests hold a near copy of both. `mouseEventAt` uses a default `juce::Time()` and a click count of 1. `wheelOf` builds the same non-smooth, non-reversed wheel but takes deltaY first.

The cause is plain duplication. Each file grew its own builder, so fixing a detail in one leaves the other behind, and the swapped delta order in `wheelOf` is easy to misread. I'll move both builders into a small shared test header. It will have one function for a synthetic mouse event, taking a target, position, modifiers, and optionally a time and click count. The other function builds a wheel movement with deltas in X, Y order, matching juce's own field order and the order `notch` already used.

I could instead make one file's helpers public and include that file's test source elsewhere. But test sources aren't meant to be included, and neither old name fits both uses. A neutral header that both files include is cleaner.

In the editor tests I'll keep `wheelEvent` as a thin wrapper. It still owns the rising static time and still passes a zero position and click count 0. The distinct time probably matters, because juce's Slider seems to ignore a wheel event whose time equals the previous one. So `wheelStep` runs that compare two sliders, or the same knob twice, need fresh times. That is why the counter stays with the caller and not inside the shared function. Every call to `notch` becomes a call to the new wheel builder with the same X, Y arguments, so those values stay exactly as they are.

The voice-space view file needs more care. The wheel helper there keeps its (deltaY, deltaX) signature for its callers but must pass the deltas to the shared builder as (deltaX, deltaY), or horizontal and vertical will silently swap. Drag and release used to rely on the default left-button modifiers, so they now have to pass `leftButtonModifier` explicitly. The wheel call does the same, to keep the modifiers it had before. I'll also check the shared function's default time and click count against what `mouseEventAt` used, `juce::Time()` and 1. If the defaults differ, I need to look at whether any view behaviour depends on the click count.

The existing tests are the check here. The SmoothSlider cases still pin down several things. Shift scales the plain wheel step by 0.12. Without shift the knob matches a plain `juce::Slider`. A whole-step knob still moves one step. A disabled knob passes the scaled wheel on to its parent. In the view tests, wheel direction and press, drag and release behaviour should come out unchanged. That confirms the delta order and modifiers carried over correctly.